Creating a table, or writing one whole, fails today when the folder it belongs in does not exist yet. So `qorctl init` and `qorctl demo` pointed at a new data folder (for example a nested path like a/b/Date) cannot set it up from scratch. The table writers should create the missing folder and any missing parents themselves. When the folder cannot be made, for instance because a plain file already has that name, they should fail with a clear error naming the folder ("Nu se poate crea directorul …"), not with an obscure file-write failure.

Right now `DbfFile::create` and `DbfFile::writeWhole` build the header and record bytes, append the 0x1A end marker, and call `writeFileAtomic` on the path. Any `FileError` from that call is turned into a `StoreError`. Nothing makes the parent folder first, so a table inside a missing directory fails at the temporary-file step. That error describes the write, not the real cause, which is that the folder is not there. The init and demo commands probably reach these writers, so they inherit the same failure.

The fix belongs in the store layer, not in each command. I'll add a small helper, `makeFolder`, declared in the header next to `tableNameOf` so other code can call it. It returns at once for an empty path (a bare filename has an empty parent) or for an existing directory. Otherwise it calls `fs::create_directories` with an error_code. If there is an error code, or the path still is not a directory afterwards, it throws `StoreError` with "Nu se poate crea directorul " and the folder path. The message ends with either the system message or a note that a file with that name exists. That second check matters: when a regular file sits where a directory should be, the error code alone might not tell you so. `create` and `writeWhole` call it on `p.parent_path()` just before `writeFileAtomic`. In `create` that is after the refuse-if-exists check, so a refusal never leaves a new empty folder behind. The header comments for both functions should say the folder is created when missing.

I am choosing not to catch the failure inside `writeFileAtomic` and then retry. Making the folder up front is simpler, and it gives a distinct message for a blocked path.

A test in the DBF tests should cover the cases that matter. It should create a table two levels deep in missing folders and confirm the header reads back with zero records. It should use `writeWhole` into another missing folder and confirm two records read back. And it should try to create under a path whose "folder" is actually a regular file, expecting `StoreError`. There is a command-level test too. It runs init and demo into fresh nested folders and checks that LOG.DBF, Cereri.DBF and Adeverinte.DBF exist. It also runs both commands under the file-blocked path, expecting exit code 1 and the "Nu se poate crea directorul" text on stderr.

There is one snag unrelated to the behaviour. The case tables in this test file brace-initialise `FieldDef` inside `std::vector<Case>` initialiser lists, and GCC 12 raises a false maybe-uninitialized warning on that. If warnings are errors, the build would probably stop on it. I'll add a tiny `fd` function in the anonymous namespace that returns a `FieldDef`, and use it in the encode, refuse and decode tables. I'll also turn those tables into plain `const Case cases[]` arrays, since nothing needs a vector there. The field-list case in `ChecksFieldLists` with two entries gets the same treatment on its first element. The expected values in all of these tables stay the same.

Edge cases: a relative table path with no directory part gives an empty parent, which the early return handles. If the folder already exists, `create_directories` is never called.